The benchmark program only measures the serial line (exchange, program, readall). Nothing measures the message editor, which now checks every line as the user types, so a slowdown there would go unnoticed. The tool should also be able to time the editor, either on request or as part of a full run.

Today the benchmark main builds a QCommandLineParser whose scenario argument lists exchange, program and readall, with all three run by default. Each scenario runs only if wanted() accepts its name, and those scenarios all go through tarvo-sim. The editor's text area now checks every line as it is typed: it marks faulty lines for screen readers, keeps the programming summary current and uses the same line rules that LeggiFileDaProgrammare now takes from judgeProgrammingLine. That work happens on the UI thread for each keystroke, so its cost on a large file should be measured.

I'll keep the editor benchmark in its own file and header, so that main only includes it and gates a call to it behind wanted("editor"). This follows the pattern of the other scenarios. The call needs no arguments and no simulator process. The help text for the positional argument has to list editor next to the others.

Nothing in main checks the timing itself. The unit tests already cover the correctness of the marks and the summary, so the benchmark only has to run and report. It probably needs a look to confirm it works with a QApplication created the same way as for the other scenarios.